The optimizer and label resolution cost too much on large functions. Every instruction that names a label is looked up by name again in each jump pass and once more when labels are resolved. Jump threading allocates a hash set for every jump it follows. The four neighbour-folding passes each sweep the whole list, and a run of negations before a conditional jump loses only one per sweep. I want the same output at lower cost: identical instructions, identical listings and the same "Can't find label" error, with or without jump threading enabled.

Today `optimize` builds a `LabelMap` and hands it to `threadJumps` and `removeJumpsToNext`. `threadJumps` calls `labels.find(node.comment)` for every jump and `removeJumpsToNext` for every `OP_JUMP`, the latter in every round. `threadJumps` builds an `std::unordered_set<std::string_view>` for each jump whose target is followed by an `OP_JUMP`. Afterwards `resolveLabels` builds a second `LabelMap` and hashes every name again. Then `constantKeys`, `setLocals`, `addLocals` and `notJumps` each run their own `mergeNeighbours` sweep, and `notJumps` repeats its sweep until nothing merges, which costs one full pass per `OP_UNOT` in the longest run plus one more.

The name lookups can all be done once. I plan to give `Opcode` an `int target`, meaning the label's ordinal among the list's labels, or -1. A `bindTargets` step fills it from one `LabelMap`, and every pass afterwards works from the ordinal. This holds up because the jump passes only erase `OP_JUMP`s, never labels, so ordinals stay valid through `removeJumpsToNext`. When `threadJumps` retargets a jump, it must update `comment` and `target` together, because the listing still prints the comment. For the loop check, a reused `std::vector<int>` with a linear `find` is enough, since chains are short. That removes the per-jump hash set. I would rather store the ordinal than a pointer or a position: positions shift as jumps are erased, while ordinals do not.

`resolveLabels` cannot assume binding has happened, because jump threading is optional. It will rebind when any label-naming instruction still has `target < 0`. That also covers a truly missing label: rebinding leaves it at -1, and the loop then reports "Can't find label" exactly as before. In `LabelMap::hash` I'll also replace the variable-length `memcpy` for names shorter than eight bytes with a byte loop. That probably spares an out-of-line call on the common short names. Longer names keep the fixed-size copy.

For the folds, I'll merge the four rules into one `foldPair` that tries each enabled rule on each neighbour pair. The argument for equivalence is that the first instructions of the rules (`OP_PUSH_CONST`, `OP_PUSH_LOCALREF`, `OP_UNOT`) never appear as a second instruction and are never produced by a fold. So no fold can enable or block another rule's fold, and one sweep gives what the separate sweeps gave. Negation runs are the one cascade. After a negation turns into a jump, the node kept before it may be another `OP_UNOT`, so I fold backwards with `foldNegation` while that keeps succeeding. This replaces the repeated rounds and stays linear.

One thing has to stay right through the folds. `foldNegation` and the constant-key fold copy a whole `Opcode` into the previous slot, so `target` travels with the copy. A folded conditional jump therefore keeps its bound label, which is what `resolveLabels` needs. I should still check that nothing else builds or copies label-naming opcodes in a way that leaves a stale `target`.

Tests should pin down several cases. Threading through chains of jumps should yield the final target, and a loop of jumps should keep the last label before the repeat, with the listing's comment matching. Jumps that become jumps to the next label only after an earlier removal should still disappear. Runs of one, two and three `OP_UNOT`s before `OP_JUMP_FALSE` and `OP_JUMP_TRUE` should give the right polarity. Mixed sequences with all four fold flags should equal running the rules one pass at a time. A missing label should report the same error whether jump threading ran or not. Label names shorter than, equal to and longer than eight bytes, including names that share their last eight bytes, should all resolve correctly.